The program has no game database that users can browse. Games saved in the program, or added, changed or removed while it was closed, should be found and listed without blocking the window. Picking a game from that list should open it at the chosen position, with the usual question first about discarding unsaved work. A listed file that has gone missing should report "Filen blev ikke fundet." and drop out of the database instead of silently failing.

Today, saving in the main window goes through two paths. gemMemoSomSpil writes the memo lines to a file, and gemSpil writes the position file atomically. Apart from gemMemoSomSpil refreshing the file dialog's list, neither path tells anything else that the file on disk has changed. Once a background index of the game files exists, these are the places where the program itself knows a file is new or different. So after each write I call m_database->filAendret with the absolute path. In gemSpil I make that call after the atomic write, since the game only replays correctly from its position file once that write is done. The other option is to let the database rescan the folders on every change. That would be wasteful, and the test expects file-by-file updates anyway. Rename and delete in the file dialog emit their own filAendret signal, so the database probably gets hooked up to that signal elsewhere.

The new aabnDatabaseSpil handler first asks maaSpilKasseres. If the file no longer exists, it shows a message and still reports the path, so that the stale entry goes away. Otherwise it points the file dialog at the game's folder and loads the file. If loading failed, skakFilnavn will not match the path, and in that case I stop. If it matches, I walk the main line from the root node for ply half-moves. The walk stops early if the line is shorter, and then the board jumps to the node reached. A test should check that the index comes to match the files after writes, removals, and paths outside the indexed folders.